Removing a class's category marks through ICatRegister's UnRegisterClassImplCategories always reports S_OK, even when the registry store cannot be written and nothing was removed. The same is true when the empty keys left behind cannot be cleaned up. A caller such as an uninstaller then believes the class is unmarked when it is not. The call should fail with REGDB_E_WRITEREGDB when the registry cannot be written. Keys that are already missing must still count as success, so that unmarking stays harmless to repeat.

Today UnmarkCategories calls RegistryStore::DeleteKey for each CATID subkey under the kind key and ignores the result. It then runs DeleteKeyWhenEmpty on the kind key and on the class key, which returns nothing, and finally answers S_OK no matter what. DeleteKey returns false both for a missing key and for a store that could not be written, so its result cannot simply be checked. An unmark of a category that was never marked would then start failing. The store now sets the thread's last error on a failed change, with ERROR_FILE_NOT_FOUND for a missing key. On top of that there is DeleteKeyIfPresent, which treats "already gone" as success and fails only on a real write problem. That is the call I want here, rather than checking GetLastError myself at each site.

I make DeleteKeyWhenEmpty return bool. It returns true when the key does not exist, and true when it still has sub-keys or values, since leaving it there is correct. Otherwise it returns the result of DeleteKeyIfPresent. In UnmarkCategories I return REGDB_E_WRITEREGDB as soon as a CATID deletion fails, and the same when either cleanup step fails. The cleanup steps are chained with &&, so the class key is not touched once the kind key could not be removed. The E_INVALIDARG check for a null ids with a non-zero count stays as it is. The header comment on the interface should mention the new error, and I am changing the class and type-library unregistration paths in the same way.

Tests should pin down four cases. Unmarking CATIDs that are not present succeeds. Unmarking leaves the class key in place when it holds other keys or values. It removes the kind key and class key once they are empty. And it answers REGDB_E_WRITEREGDB when the store file exists but cannot be read or written, for instance when it is a directory.